A view's Control Panel currently lives inside the View class. View holds the panel's form helpers, its window, the six visibility group pairs, the expanded and collapsed flags, and the build, refresh, destroy and group-building methods. View has to reach the application through a dynamic_cast from its ViewHost to PanelHost. That mixes GUI state into the sensor, stream and drawing class and ties View to nanogui and the panel code. The panel should become a separate object that the host creates and owns per view, and View should only refresh it. On screen, the panel should look and behave exactly as it does today.

Right now the panel code consists of View member functions. build_tools_group, build_viewer_group, build_view_group and export_points sit in the rows file. create_visibility_groups, refresh_control_panel, destroy_control_panel and build_control_panel sit in the window file. Five of them reach the application through host_of or panel_host, which dynamic_cast view.app to PanelHost. refresh_control_panel handles a null result by returning early. The row helpers in the anonymous namespace (add_color_mode_rows, add_color_range_rows, add_display_rows, add_point_rows, add_ruler_row) take a View and read view.panel_groups[i] to place rows in the right visibility groups.

The cause is that the panel's state was attached to View: panel_form, panel_form2, panel_window, panel_groups, panel_first_view, panel_collapsed, and the two group-expanded flags. The casts exist only because View stores a ViewHost pointer but needs PanelHost services. I am moving all of this into a ControlPanel class constructed with a View& and a PanelHost&. The host then becomes a reference member, host_, and both casts go away. View's header is left with a unique_ptr to an abstract ViewPanel, plus rebuild_pending. View already sets rebuild_pending when streams or settings change, and ControlPanel clears it, so it stays on View. The host makes the panel through make_view_panel. That keeps View's header free of nanogui window and form-helper includes and lets a viewer without a panel screen leave the pointer null.

The row helpers keep their free-function form. They gain a const reference to the six visibility groups, passed as ControlPanel::VisibilityGroups, in place of reading view.panel_groups. I considered making them members, but that would widen the class for no benefit. build_tools_group uses first_view_ and host_ directly. export_points forwards view_ to host_.export_view_points.

Lambda captures need care. The old code captured `this` and reached renderer, config and reset() through it. In the new class, `this` is the panel, so those lambdas must capture the View or the specific references instead. The Reset button captures a View pointer and calls view->reset(). The View popup's add_button captures a ViewRenderer reference. The visibility predicates capture the view pointer, config or camera. Every one of these is owned by View, which outlives its panel, so the references should stay valid as long as the panel does.

Lifetime and destruction order are the edge cases. ControlPanel's destructor calls destroy(), which drops the rows form and removes the window from its parent. groups_form_ is a member, so it is released along with the rest of the panel. Whatever code used to call View's destroy_control_panel, for example when a view is closed, probably needs a look so it goes through the panel instead. refresh() still returns early when panel_screen() is null, and it still triggers a rebuild when the first-view status changes. The first_view_, collapsed and expanded flags now live on the panel object, so they persist across rebuilds for as long as that object exists.

Tests that reached panel_window directly need a small helper that casts view->panel to ControlPanel and reads window(), returning null when there is no panel yet. The end-to-end test should still pin down the same behaviour: the second view's panel gets built once both sensors arrive and the rebuild is done, and edits made in it reach the drawn points and the saved settings files. That shows the move keeps the panel working.